When a key appears twice in the config file, for example because a migration step was appended below the old line, the daemon quietly uses the last value and says nothing, so the operator may trust a line that no longer counts. The strict load behind `--check` also misses a MAX_REMOVAL_PERCENT outside 0–100: it prints a log line instead of listing it. And daemon validation reports only the first missing setting. I want duplicate keys reported (without values, since one may be the token), the removal-limit problem listed, and every daemon-level reason available at once. The daemon's behaviour stays the same.

Today parseKV lowercases each key, trims it and assigns into kv. A second line for the same key overwrites the first and nothing records that it happened. A line without '=' stores an empty value under the lowercased line, so a bare "token" after "token=abc" also wipes the token without a word. The range check on MaxRemovalPercent in loadFromText calls logging::Printf directly, even when a problems vector is passed in. So a strict load writes to the log, which breaks its "logs nothing" promise, and still leaves the problem off the list it returns. Config::ValidateForDaemon returns at the first missing field, so a check sees only the controller complaint when the token and bind_activation are wrong too.

For duplicates I want to keep last-wins, because changing which value the daemon takes would be a silent behaviour change of its own. The goal is only to make it visible. I'll count how often each key is given in a std::map during the scan. Both forms of line go through the same lowercased key, so a bare line counts the same as "key=". After the scan I'll emit one message per key given two or more times, with the count. The message carries the quoted key and never a value, because the key may be the token. The map's ordering means the messages come out sorted by key: bind_activation comes before token, whatever order the lines were in. They go into problems when a list is passed, and to logging::Print otherwise, the same choice the parse error already makes.

For the removal limit I'll build the same text with fmt::format and route it the same way. The reset to 0 still happens afterwards, so plain and strict loads end with the same value.

For validation I'd rather not make the daemon report more than one reason, since its start-up message should stay the single first line it is today. So I'll add a method that collects every reason into a vector: the controller, then the token, then whatever ValidateBindActivation rejects. ValidateForDaemon then fails with the first entry. That keeps one source for the wording and the order, and a check mode can print them all.

Several tests need to change or be added. The table cases "later empty value wins" and "later bare key wins" now also log the duplicate message, so their expected output gains that line. The strict-load table needs cases for 150 and -1. It needs a mixed case where keys repeat with different case and include a bare "token" line, giving three times for token and two for bind_activation. It also needs a file with several kinds of problem, which pins the order: duplicates come out of parseKV first, then the range message, then the unknown key. That loop should also compare MaxRemovalPercent and BindActivation between the strict and plain loads, so the strict path can never resolve a value differently. Outside the table, I'll capture the log on a plain load with bind_activation given twice to confirm "runtime" wins and exactly one line is printed. A default Config with a bad bind_activation should produce all three daemon reasons in order, while ValidateForDaemon still returns only the first.

The check command and its usage text probably need to call the new list method. That wiring, and whether anything else reads the log output of parseKV, still needs a look.